The DXF reader limit tests check wall-clock time against fixed budgets of 1000, 5000 and 10000 ms. Under slow builds or machines, for example sanitizer or debug runs or a loaded CI box, these budgets can be exceeded even when the reader is behaving correctly, and the tests then fail spuriously. The time checks should keep catching real slowdowns such as pathological or quadratic behaviour while tolerating environments that are known to run slower.

Three tests in this file time a single readDxfBytes call with QElapsedTimer and compare the elapsed time against a hard literal. The hostile-files loop allows 1000 ms per file. The oversized-polyline check allows 10000 ms. The 50001-layer lookup allows 5000 ms. Those numbers only make sense for a reasonably fast optimized build. Instrumented or heavily loaded runs can multiply wall time, and then the assertions fail for reasons that have nothing to do with the reader.

I don't want to remove the timing checks. They exist to prove that hostile input is cut off promptly and that layer lookup doesn't degrade. Bumping each literal would weaken the check for normal builds and would still be a guess for slow ones. So I keep each budget as the base figure, expressed in normal-build terms, and pass it through one shared helper, timeLimitMs, in a test support header, tests/support/TimeLimits.h. The helper scales the figure for the environment, and the scaling policy then lives in one place. Other timing tests in the project probably deserve the same treatment, and it is worth a look at where else raw millisecond literals are compared against elapsed time.

Each of the three comparisons should wrap its existing number unchanged, so a normal build keeps exactly today's limits. The functional expectations next to them should stay as they are: the ok flag, the refusal message, the point count of kMaxEntities + 1, and the layer count and index. The helper itself should pin down that an unscaled build returns its argument untouched.